When an import overwrites an address database that another program is reading, for example a Mass Print going through the list, the reader can be handed broken recipients: one record's name and address lines paired with another record's city and ZIP, or a wrong record count. An overwrite that fails part-way, such as on a full disk, must not damage the old database or leave stray files beside it. The overwrite should wait while someone else has the table open. If the other program holds it past the wait, the overwrite should fail with the usual file-sharing error and leave the database untouched.

An overwrite import replaces both the .dbf and its .dbt memo file. I don't yet know exactly how it goes about it, so that needs a look first. Whatever the mechanism, a reader with the table open shared can see the two files out of step. Its record gives memo offsets from one generation, and the memo file already holds the other generation's text. That is a spliced address: "For CityB7 10007" under a record whose city field still says CityA7. Nothing in the overwrite path seems to treat another program's open table as a reason to hold off. That is the gap I am closing.

The outcome I want has two guarantees. Any reader sees one whole generation, and the writer never gives up just because a reader happened to be looking. So the overwrite has to get the database to itself before it touches anything. It waits while a shared holder keeps it open, for as long as its wait allows. If the wait runs out, it fails with error 32, "File sharing violation", with the "Failure to open … [USE/OpenDbf]" text. The engine appears to gain an open wait of its own, which is probably what lets an exclusive open ride out a short hold. The import should also accept a wait as an argument to Into, so a caller or test can shorten it.

I prefer building the new table completely aside and swapping it in only once the old one is held alone. The tempting alternative is to write in place after taking the table exclusively. That makes a failed import, such as a full disk halfway through, destroy the old list. Renaming the new files over the old ones without holding the table isn't enough either. The .dbf and .dbt are two files, so a reader opening between the two renames still gets a mixed pair. Either way, the aside files must be cleaned up on every failure path, because the directory afterwards should hold only list.dbf, list.dbt and the source texts.

There are a few edge cases. Making the sample memo embed its own city and ZIP turns a splice into something a reader can check record by record. The reader must also count exactly the expected number of records per pass, which catches a header count read from one generation against a file of another. Alternating between two source files of equal size keeps the count constant, so any difference is a fault. A hold longer than the wait must still leave the file byte-for-byte the same.

The other changes support this. Shared-use tests that expect an immediate refusal need a short open wait set, or they would now sit through the default. The stricter header and record-length checks on opening for writing mean a half-written table is refused rather than appended into.

For the tests, the first forks a reader that opens the database shared, signals through a pipe, and rereads it for about 2.5 seconds, checking every record and the 150-record count. Meanwhile the parent overwrites repeatedly for 2 seconds. Every overwrite must succeed with 150 appended, and there must be at least 3 of them. The reader must exit 0, and no extra files may remain. The second holds the table open in a child for 2000 ms and tries an overwrite with a 500 ms wait. It expects at least 500 ms to pass, the exact sharing message, and unchanged bytes and records. Then it runs a 400-recipient overwrite under a 20000-byte file-size limit, expecting a nonzero error, the old record intact, and nothing left beside it.